The virtual microphone in the virtual desktop only pretends to exist. It always reports 48 kHz mono, produces no audio, and when an input cannot start, the caller is not told why. Tests of recording features therefore cannot feed real sound, such as a WAV recording, through it. They cannot check other formats like stereo or 16-bit, cannot simulate a device that fails to start with a given message, and cannot tell when the audio has been fully heard. I want the virtual microphone to play scripted audio to every open input in a chosen format, either in real time or as fast as possible. Tests should be able to make it fail on start with a description, and to wait until playback or delivery is done.

Right now `input_format` returns a hard-coded `AudioFormat{48000.0, 1}` when a device is present. `open_input` only records an `InputSession` and hands back an id, or 0 when `device_present_` is false, with no explanation. `reset` clears prompts and inputs and restores presence. Nothing in the device holds sample data, so whatever drives an input's tap can only deliver nothing or invent silence itself. The gap is simply that the device has no notion of a source, a format, or a playback position.

I'll give the device a configurable `format_` that `reset` restores to a default, and a `MicrophoneSource` set by `play`. I'll also add a per-input `Listener` keyed by the input id, created in `open_input` and erased in `close_input`. Each listener keeps its own frame position and the sample rate that position is measured in. I'm choosing per-listener positions over one shared cursor because several inputs may be open at once and each should hear the whole recording. If a tap's rate changes between captures, I rescale the position to the new rate rather than restarting. A listener that first captures after a source has already finished starts at its end and hears silence. `play` rewinds every listener to zero.

Delivery is split in two. `capture` renders under the lock and encodes outside it, copying the mono signal into every channel as float32 or clamped int16. It returns a `Capture` record. `delivered` is called once those bytes actually reach the tap, and only then do I bump `frames_delivered_` and possibly set `played_`. That way the counters `wait_for_frames_delivered` and `wait_until_played` wait on reflect delivery, not rendering. Two stale cases need care. A capture for an input that `reset` forgot gets zero frames and counts for nothing. A capture that crosses the end of a source `play` has since replaced must not finish the new one. So I stamp each capture with `source_number_`, which both `play` and `reset` increment. `reaches_end` is true only for the capture whose span crosses the total, so the end is not counted twice. An empty source marks itself played immediately.

Pacing stays a question the tap driver asks. `runs_free` is true only under `Pace::free_running`, for a known listener that has not yet reached the end. The driver can then push captures quickly and probably falls back to real-time timing afterwards. For start failure, `open_input` takes an optional `error` string. A scripted `start_failure_` or a missing device produces a description, and the missing-device text is "No audio input device is connected." The `before_open` hook is copied out under the lock and run unlocked, because it may script the device itself and `mutex_` is not recursive.

Beyond this file, the header needs the new members, `Pace`, `kDefaultFormat`, `Listener` and `Capture`. `MicrophoneSource` needs `frames_at` and `render`, and a WAV reader should feed it mono samples. Every caller of `open_input` needs a look for the new parameter. The component that drives taps has to be wired to `capture`, `delivered` and `runs_free`, which I still need to check.

Tests should pin down several things:
- Int16 output is clamped at full scale, and every channel carries the same samples.
- Two simultaneous inputs each hear the full source.
- A late listener hears silence.
- Changing the rate mid-stream keeps the position.
- An end reached on a replaced source leaves `played_` false.
- Captures after `reset` add no delivered frames.
- The failure and missing-device messages come through `error`.
- A `before_open` hook can call `set_start_failure` without deadlocking.